At start-up the window requests the club's directory document twice: once for the pause switches and once more for the download and store links. One fetch at start should supply both, so the club answers a single request and the icon links and switches agree.

Today setUpOnline has OnlineChecks::readDirectory fetch the directory document and emit directoryRead with only the OnlineSwitches. The constructor separately calls fetchDirectory, which builds its own QNetworkAccessManager, fetches the same Directory address, parses it with readDirectoryNews into downloadLink_ and storeLink_, and refreshes the icon column on the menu. So the same document is fetched twice, and the two answers could differ. The better path is to keep the fetch that already exists in OnlineChecks and have it pass the links along too. Otherwise the window would have to repeat both the network code and the parsing.

So readDirectory parses the links from the same document. When there is no document it sends an empty DirectoryNews. The directoryRead signal carries both values. The handler in setUpOnline stores the switches and both links, then calls ShowIconColumn when screen_ is Menu. fetchDirectory goes away, along with its declaration and the QNetwork includes that only it used. When the fetch fails, the switches stay all on and the links stay empty. A test should run the window against a real club through a proxy that counts requests, and check that the directory path is asked for once while both the links and the switches still arrive.